The download dialog's size column is headed "Size(KB)", but it shows raw byte counts. A 2000-byte recording is listed as "2000", and a progress report whose total is 2048 bytes turns the cell into "2048". The column should show whole kilobytes, rounded up, both when a task is queued from a device's record and when progress reports give a total in bytes. That value should carry over when the finished task moves to the exported table. Some adapters report progress against a total of 100, which is a percent scale and not a size, so such reports must leave the column unchanged.

Today the exporting table's column 3 is filled straight from the record's byte count when a task is added. The existing tests expect "2000" for the sample entry. Later, slot_DownLoadPose writes its total argument into the same cell unchanged, which is why a report with 2048 makes it "2048". A total of 0 leaves the cell alone, since the text stays "2000" after such a call. The header promises kilobytes, so both writers produce numbers about a thousand times too large.

The fix is one conversion from bytes to whole kilobytes, used in both places: the cell filled in AddDownloadTask and the cell updated from slot_DownLoadPose. I round up rather than truncate. A file of 1 byte or 1025 bytes then never reads as "0" or "1" when it is really more than that. Zero stays "0", and exactly 1024 bytes reads "1". I considered a formatted, unit-switching size string, but the header already fixes the unit, so a plain integer is the honest content.

The largest edge is dwFileSize of 0xFFFFFFFF. Computing (bytes + 1023) / 1024 in 32 bits wraps, so the sum has to be done in a wider type. It should give 4194304. The report's total is a ulong, so the same helper should take a 64-bit value and serve both callers.

The percent case needs a rule. A progress report whose total is 100 is a percent scale and must not overwrite the listed size. A total of 0 already means "no size" and should keep doing so. Any other total is taken as bytes and shown in kilobytes: 2049 becomes "3", 512000 becomes "500", 3 MiB becomes "3072". This makes a genuine 100-byte total indistinguishable from a percent report. That is acceptable here because the record's own size was already listed. The progress bar value must keep following position either way, reading 500 after a report at 500.

Other expectations move with this. The add-task test's "2000" becomes "2". The progress test's "2000" becomes "2", and its 2048-byte report is replaced by a 3 MiB one expecting "3072". The resume/rows test that expected "4096" should now expect "4". Whatever copies the exporting row into the exported table on completion should carry the kilobyte text as it stands. That needs a look to confirm it copies the cell rather than recomputing from bytes.

A data-driven test should pin this down. Each row adds a files-kind task from an entry with a given dwFileSize and checks the listed text. It then starts the task, checks Busy, sends a report at 500 with a given total, checks the bar value and the reported text, and completes the task at 10000 with total 0. Finally it checks that the exported table's column 3 still holds the reported text. The rows cover the empty case with total 100, one byte with total 0, exactly 1 KB with total 100, just over 1 KB with total 2049, 200 MB with total 100, and the largest entry with 512000.